The options dialog shows some durations in minutes or seconds but stores them in seconds or milliseconds. Converting a typed value like "2.5" minutes through the number reader loses the fraction or rounds twice. We need exact scaling before rounding. Callers should also be able to tell whether any number was typed at all.

Right now Read takes only the text and returns real, the nearest 32-bit integer and inRange. A caller wanting seconds from minutes can multiply the already rounded integer, but "2.5" with 1000 gives 2000 instead of 2500. Multiplying the double instead brings in binary error, which can break a tie like "0.0025" times 1000 that should round to 2. The reader already holds the value as a decimal digit string with an exponent. So I add a scale argument, default 1, and multiply those digits by the factor one digit at a time with carry. Any carry becomes leading digits and raises the exponent. Trailing zeros are trimmed again. Then ToDouble and ToInteger run unchanged, and rounding and the range check apply to the scaled value.

The result also returns 0 both for "0" and for text with no digits, so I add isNumber and set it once a digit is seen. The tests need scaled rows for a negative value, an exact tie, a tie broken far behind, a carry that lengthens the number, the largest in-range value and just past it, and a huge exponent. The fuzzer should check that the scaled integer stays within half of real times 60 and that isNumber does not depend on scaling or blanks.